Error boxes and messages can show file text of any length in full, and some list every offending row, so a long name or a long list overflows the window. Messages should shorten long text and long lists, in Portuguese like the rest of the UI.

This file builds user-facing text such as systemReason and errorBoxText, and right now nothing limits how long an embedded piece of text gets. Text from the user's files is UTF-8, so cutting at a byte count could split a multibyte character and leave invalid text in the dialog. I want a helper, clipped, that counts characters by skipping continuation bytes (those matching 10xxxxxx). Once it has counted maxChars characters, it cuts at the start byte of the next one and adds an ellipsis. Text of exactly maxChars characters comes back unchanged. I also want a small helper, moreRows, that closes a shortened list with "e mais N linha" or "linhas", using the singular only when N is 1.

The callers that build long lists or quote file text still need a look, so they can use these helpers. Tests should cover a string cut next to an accented or other multibyte character, a string exactly at the limit, an empty string, a limit of zero (which gives only the ellipsis), and moreRows for 1 and for more than 1.